The label font dialog builds its QFont from a FontChoice with its own private conversion. That duplicates font construction the rest of the UI already does elsewhere, so the two paths can drift apart in size, style flags or family handling. The dialog should use the project's shared font conversion, so its preview matches what labels actually render.

Today an anonymous-namespace helper, FontOf, in the dialog's source turns a FontChoice into a QFont. It sets the family from the name and the point size clamped to at least 1. It maps the kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut bits onto the QFont. The project already has a general ToQFont taking a FontSpec with a name, a size, a FontUnit, a style and a colour. So I drop the local helper and build a FontSpec from the FontChoice's name, size, style and color, with FontUnit::Points, because FontChoice sizes are points.

The part to check is the size clamp. FontOf forced a size of at least 1, and I need to confirm that ToQFont guards against zero or negative point sizes the same way. If it doesn't, a choice with size 0 might cause a Qt warning or an odd font. The family resolution through QFontInfo stays as it is. A test should pin down that a bold-italic choice at a given point size opens the dialog with those attributes and the resolved family.